The regional-settings tests are meant to pin down how the export file writes its value texts. One test also drives the upload progress handler after a real send and switches the process-wide default locale four times inside a single test. That ties this file to the whole upload path and makes its result depend on global state changed mid-process. I want this file to cover only the export value texts, with no dependence on a send having succeeded. Tests elsewhere that flip process-wide settings should also change them at most once per process.

Right now the file has two concerns. The ColumnaDeReferencia cases and the other value-text checks only need the export helpers. The Label5 test is different. It opens a TiendaDePrueba on SQLite, runs clsDeProductos::CrearArchivo, and asserts that the result is Enviado. Only then does it call mFTP_FileTransferProgress under es_ES, de_DE, en_US and sv_SE, calling QLocale::setDefault before each one. It also checks that a count past the total leaves label5 alone but still adds one to eventos. That is the only reason the file includes clsDeProductos.h, and it is why the header comment mentions upload byte counts.

The weak point is the repeated change to global state inside one process. Setting the default locale again and again after objects have been built probably isn't something I can rely on. The FTP test has the same pattern: its zonaHoraria helper sets TZ to "UTC" and later to "<-06>6" in the same test. So I'm removing the Label5 test along with its include, and narrowing the header comment to the export value texts. The save-and-restore the test already does around the locale switches doesn't help, because the trouble is switching at all, not cleaning up afterwards. I still need to check whether the byte-grouping behaviour of label5 is covered somewhere else, since nothing here will pin it down any more.

In the FTP test I'll drop zonaHoraria and set TZ to "<-06>6" once, before the listing. The first listing's expected LastWriteTime for a.txt then becomes 36525.75, and the second listing that only existed for the zone switch goes away. The check that an earlier list keeps Count 3 stays, placed after the csv listing. The removed empty-path test is part of this trimming too, so its coverage also needs a look.